The sheet reader commits to every bubble decision with equal confidence. When a box's ink lies right at the mark limits, or the detected grid has slipped so that cells straddle two printed boxes, a slightly different darkness setting would read a different answer or examinee number, yet the result is reported as a clean success. A misread examinee number sends a score to the wrong pupil. Cards whose grid does not fit the card's lattice, or whose number has a digit read without a clear margin, should be refused with a specific reason. Each question should also record how clearly it was read, so doubtful answers can be reviewed.

Today `IsMarked` returns a bare yes or no. In Answer mode it also keeps `LightestMarked` and `DarkestUnmarked`, the closest cells over the whole sheet, but nothing says how close a particular block came to its limits. `Analyse` refuses a number only when `TestNoGaps` counts unmarked digit positions. Otherwise it stores the number and reads the questions. So a digit read from a box holding about 40 % ink, right at the automatic limit, passes as though it were certain. A grid off by part of a pitch is never questioned at all, and every cell it yields is judged as if it sat on one box.

I want one number per cell: how far its deciding measures lie from their limits, on the side of the decision taken. `MarkMargin` computes a relative slack for each measure, `(value - limit) / limit` clamped to -1..1, with a limit of 0 treated as 1. With a manual threshold only the ink count against `JudgeValue` matters, and an empty cell (ContentArea at or below 0) is clearly unmarked, so it gets 1. With automatic judgement, the ink share of the content rectangle against 40 % and the count against 50 together make the ink term. The shape tests act as gates. A marked cell's margin is the worst of ink and shapes. An unmarked cell is clearly unmarked if its ink is low, or if it falls far outside any single shape gate, which is why a thin stroke stays certain. An unmarked cell that passes every gate with enough ink, such as one refused only for a gap across its middle, comes out with a negative margin and counts as doubtful. The new `Crossed` flag from `MakeCellInfo` marks ink on two opposite sides. A crossed cell that reads as marked gets margin 0, because the ink could be the neighbour's. A crossed cell that reads as unmarked is judged on ink alone, because the shape of a cut cell says nothing. Anything below `kDoubtMargin`, which is 0.15, is doubtful. That figure comes from how far one darkness step moves an empty box.

I track this per block rather than returning it from `ReadBlock`, so the signature and its callers stay as they are. `ReadBlock` resets `BlockMargin` to 1 before the skip check, so a skipped block reads as clear. `IsMarked` lowers it in Answer mode only. `ReadTestNo` records the 1-based position of each digit block whose margin falls below the limit in `TestNoDoubtful`. `ReadQuestions` fills `QuestionMargins`, with no value for an unused question so that a reviewer is not pointed at a block that was never judged.

I could have folded doubtful digits into the gap count. But "no mark" and "a mark without margin" are different faults, and the teacher needs to know which one it is. So doubt gets its own status, and a reason that lists the positions and the number as read. The gap check still runs first.

The grid check has to run before any reading, because the margins assume each cell sits on one box. `CheckGrid` returns an empty string when the crossings are in order, continuous from strip to strip, and spaced near the pitch. Otherwise it returns a description, and `Analyse` stops with a grid-mismatch status and that reason. `CheckGrid` and the `Crossed` flag live in another file.

The tests should pin down the margin for a table of cells: a solid mark, a thin outline, marks just above and boxes just below 40 % ink, a gap across the middle, a thin stroke, a crossed mark, crossed empty boxes, a crossed neighbour's mark, an empty cell, and manual-threshold cases on both sides of 75. They should also check that `BlockMargin` equals the minimum of 1 and the cell's margin. At card level, a digit column with an extra partial bar should be refused rather than read.